Tests that need a configuration setting (an INSTELLING with a value in GEBIEDINST) each build the database rows by hand. One fixture has its own private helper. Other tests write raw INSERT statements with hard-coded setting ids such as 1000, 1001 and 1002, a guessed TYPEWAARDE and a fixed area. This duplication is brittle: ids can collide, the value type is arbitrary, and every new test repeats the SQL. I want any test to be able to set a setting by name and value, optionally for a specific area, through the shared test database object.

Right now the creation fixture has a protected SetSetting(id, naam, waarde). It deletes every GEBIEDINST row for that id. It inserts the INSTELLING row with TYPEWAARDE 's' and PAPAID 0 if none exists. It then inserts the value for GEBIEDNR 1, quoting only the value with SQLQuote. The process-control tests skip the helper and insert INSTELLING and GEBIEDINST rows directly, with types 'integer' and 'janee'. So callers have to pick ids themselves, and the helper is locked to area 1 and to one fixture.

I'll move this onto the test database object as SetInstelling(name, value) with an optional area number, and delete the fixture helper. Putting it on FDb rather than in a shared fixture base lets every test suite use it without inheritance. It also lets the helper look up or allocate the INSTELLING id itself, so callers stop choosing ids. The call sites become single lines: squit_koppeling_aan in InsertZaak, the three regnummervoorstel settings, the three inspection-interval settings, and edocs_koppeling for areas 1 and 2. The existing raw UPDATE of INSTELLINGNR 60 can stay as it is.

A few edge cases matter. The old helper cleared all areas for the id before inserting. The new one must clear only the requested area, or the second edocs_koppeling call for area 2 would wipe the 'JA' stored for area 1. A second call for an existing name must reuse that INSTELLING row rather than add a duplicate. The name has to be stored exactly as given, because one test depends on "Regnummervoorstel_hh" not matching the lower-case lookup. I should also quote the name, not only the value. TYPEWAARDE was 'integer' or 'janee' before; I need to check that nothing reading these settings depends on that column.

Separately, the test main probably has to create the global ZakenmagazijnClient alongside modData and reset it in matching order, since the squit-enabled path in InsertZaak may reach it. That still needs a look. The tests should pin down that per-area values stay independent, that overwriting works, and that exact-case names still fail to match where expected.